The test checking that a folder is written to the run record before it is created still expects the old record form: full paths, and a plain zero from the reader. The record now holds names relative to the game folder, and the reader reports its outcome differently. The test should check the new form so it keeps guarding that ordering.

Today the test extracts into a folder where "taken" already exists as a file. It closes the run record uncommitted and expects the create failure for "taken". It then reads update.run through ReadRunRecordFile with CollectRecord, asserts a return of 0, and compares the entries against "D" + T("sub"), "C" + T("sub\\x.bin") and "D" + T("taken"), which are full paths under the test folder. The record now carries names relative to the game folder, with a tag after each entry. So the stored strings are no longer what T() builds. The reader also takes a state object and reports success as a named result instead of 0, so the call has to change too.

I will pass a fresh RunRecordState and assert kRecordRead. I will compare against the literal relative names "Dsub", "Csub\\x.bin" and "Dtaken", keeping the backslash separator. I still need to confirm that CollectRecord is handed the bare name without its tag. The point to pin stays the same: "Dtaken" must be in the record even though making the folder failed, the record must be readable while uncommitted, and the file in the way must keep its bytes.